When an indicator table's definition has several malformed steps or source items, loading warns "Проверте формулу" only once, however many entries are dropped. The user should get one warning per dropped entry, so they can see how many formula entries need fixing.

Today `loadDefinition` walks the table's items. A step (NUM > 0) is dropped when its group slot is invalid, when CODGR is outside 0 … kSlots, or when CODFORM above 10 comes with a UNICODSTR beyond kSlots. A source item is dropped when CODGRP is below 0 or above kSlots. Each drop only sets a `badStep` flag. After the loop the flag produces a single `kBadStepMessage`, so two bad entries look the same as one.

I'll drop the flag and call `ui.message(kBadStepMessage)` at each of the two drop points, just before the `continue`. Counting drops and reporting at the end would also work, but telling at the point of drop is simpler. The message for a table with no source items still comes after the loop and is unchanged. Slot 0 for a source item is still kept, so it must not produce a message. The header comment should say bad entries are "told one by one". The fixture test that has two dropped steps should now expect the message twice, and it should still check that one step survives and that `upper` is extended to 9.